The arena simulation test fights a thousand seeded battles with random input. It checks invariants and a few totals: some won, some lost, no soft-lock. It does not notice when a seed's battle quietly plays out differently. A change to the battle rules, or to the order of random draws, can pass every check while changing outcomes. That is the kind of drift a refactor should never cause. I want a regression check that records, for every seed, how the battle ended. The check should fail at the first seed that differs, and it should be easy to regenerate on purpose when the battle is meant to change.

Right now the test body of AThousandArenaBattlesWithRandomInputKeepTheirInvariants holds everything. It resets the roster and shell state per seed, seeds std::rand with 1000 + n, and enters the arena. It then drives frames with random keys, and accumulates won, lost, actions, built, raised, bounded, statesReached and fewestTurns in locals. Those totals are printed and only loosely asserted. Nothing ties an individual seed to its result, so a shift in draws that changes which battles are won, but keeps some won and some lost, goes unseen.

I want a second test, EverySeedEndsAsBefore, that runs the same thousand battles and compares a per-seed summary line against a kept file at tests/data/battle-every-seed.txt under sourceDir(). That means the battle loop can't live inside one TEST_F body any more. I'll move it into the fixture. The locals become a Tally struct, and fightTheArena runs all seeds and returns it. The per-battle body becomes fightOne, taking the tally and giving back frames and turns by reference. The split matters because ASSERT_* in gtest only returns from the current void function. Inside fightOne, a failed assertion ends that battle. fightTheArena then has to check HasFatalFailure() in its loop condition so it stops. Each test checks it again after the call, before printing or comparing. The `continue` for a bounded battle becomes a `return`.

Each line will hold the seed, then "bound", "won" or "lost", then frames and turns. After that comes every combatant's name, HP and tile. The combatants are the union of b.enemies and the starting party, kept in a std::set so the order is stable. Printing final positions and HP is deliberately fine-grained: almost any change in rules or draws shows up, and it shows up at the earliest seed it affects. That makes the diff readable. Comparing only totals or a hash would say that something changed but not where. I need fstream, set, sstream and string includes.

For regenerating, setting QUORVANE_WRITE_EXPECTED in the environment writes the file afresh. I'll only honour it when BATTLES is 1000. BATTLES is probably smaller in the sanitized build, and a short run must never overwrite the full record. For the same reason, the comparison reads only the first BATTLES lines of the kept file, so a shorter run checks against a prefix. If the file is missing, the expected string is empty and the test fails with the hint to regenerate, which is what I want.

Running the thousand battles twice doubles the cost. I accept that rather than coupling the two tests through shared static state. Each test stays self-contained and can run alone or filtered. Single-statement ifs around ASSERT/EXPECT get braces, since the macros expand to if/else and read more safely braced.

The new test pins down that every seed's ending, frame count, turn count and final board are identical to the recorded run. The existing test keeps its invariant and total checks, now read from the tally, and its ASSERT_EQ faults on actions still report the seed and frame. Other work moves alongside this: the scene script handlers, the draw backdrop selection, and battle states named instead of numbered. The per-seed file is exactly what should confirm that none of that altered play. The kept file has to be written once from the current behaviour, before those refactors land.